The developer-tools pane cannot be opened yet; today the toggle only closes a pane that is already open. Opening it should create the pane in the window. Only that pane, and not the chrome page, should be able to run script in the tab, resize the pane or close it.

Today ipc_handler accepts any well-formed message from a page whose URL starts with the corvane://ui/ prefix and posts it, except drag and zoomWindow, which it handles itself. A page URL alone cannot tell the chrome view from the developer-tools view, so the devEval, devResize and devClose messages would be heard from either view. toggle_devtools carries a FIXME and only resets an existing pane. I mean to open the pane at corvane://ui/devtools.html through create_ui_webview. That means the sender's identity has to come from how the view was created, not from the page_url it reports. create_ui_webview can decide this once, by comparing the URL it loads with a shared kDevtoolsUrl constant, and capture the result in the script-message callback.

I add a UiPage parameter to ipc_handler that defaults to chrome, so existing callers keep their behaviour, and I drop developer-tools messages from any other sender. A pane that closes while one of its requests is pending should get no reply, so evaluate_for_devtools also returns early when no pane is open. Closing the pane should hand focus back to the active tab and clear the highlight and any running picker. Tests should pin down that the three developer-tools messages are dropped from the chrome view and posted from the developer-tools view, and that devEval gets no answer after the pane has closed.